Under the FLTK backend, dialog labels come out too large for the rectangles the dialog layouts give them. The layouts were drawn for Arial and treat a font's height as the full character cell, but FLTK sizes fonts by the em square, and its default Helvetica mapping may pick a face with different widths. Text overflows or clips. Labels should fit their layout rectangles as designed.

Right now FontSize hands font->height straight to FLTK, and falls back to 12 when there is no font or the height is not positive. FontFace chooses among the FL_HELVETICA variants, and those resolve to whatever sans face the system offers. The layouts, though, were measured with Arial, and a dialog's height value means ascent plus descent. FLTK reads a size as the em square. For Arial metrics the cell is about 1.117 em, so every label comes out roughly 12% too big, and the widths are wrong on top of that. I'll divide by 1.117 in integer form, (height*1000 + 558)/1117, which rounds to nearest, and keep the 12 fallback as it is. Liberation Sans has Arial's metrics, so I'll remap the four Helvetica slots to it using FLTK's style prefixes: space, B, I, P. Where it isn't installed, fontconfig falls back to another sans face.

I'll do the remap once, from MakeFltkBackend after the display opens, with a static flag guarding it. I'm not patching FontFace, because that would miss text FLTK draws with its defaults. The screenshot test checks the push button by sampling one pixel for the face colour, and that breaks once the glyph size changes. It should instead look for any dark label pixel within a small region.